Running clang-format over this header collapses the hand-aligned enum tables for the output expansion boards and the menu definitions. The rows that group outputs by board are lost and the tables become hard to read. These tables should keep their layout while the rest of the file stays formatted.

The header declares tOutputs as a grid, one row per board with six outputs each (to1_1 through to1_6, and so on), followed by tMenuDefs, where related items share a line and tmdHeading carries a trailing comment. clang-format does not keep that grouping. It reflows enumerators one per line or packs them up to the column limit, so the board-by-output structure vanishes. I want to exclude only that region. Turning formatting off for the whole file would also leave the constexpr counts and other declarations unformatted, and changing the project's .clang-format options would affect enums everywhere.

So I put one clang-format off marker just before tOutputs and one on marker just after the closing of tMenuDefs. That covers both tables in a single block and leaves tBoardNo and the following InputCount and OutputCount constants under the formatter. Nothing functional changes. The check is that running clang-format over the header leaves these two enums exactly as they are written, while the code outside the block still gets reformatted.